Converting text between UTF-8 and UTF-16 is on a hot path. Most of the strings it sees are wholly or mostly ASCII, yet every unit still goes through full decode and encode. The conversion should be cheaper for that common case. The output must not change for any input, mixed or malformed text included.

Right now Utf16ToUtf8 and Utf8ToUtf16 both walk the whole input one code point at a time. Each step goes through DecodeUtf16/DecodeUtf8 and then AppendUtf8/AppendUtf16, even for ASCII, which maps to itself in both forms. I plan to scan the leading run of units below 0x80 and build the output straight from that range. If the run reaches the end, I return it at once. Otherwise I keep the existing decode loop from that index on. For UTF-8 the byte has to be cast to unsigned char before the compare, or high bytes read as negative and get counted as ASCII. I am not doing a full per-character fast path inside the loop. A prefix scan is simple, and it covers the usual all-ASCII string without touching the decoders.

The risk is at the boundary. The prefix scan must stop exactly before the first unit of 0x80 or higher. After that, the decoder must pick up at the same index, so that multi-byte sequences, surrogate pairs and lone surrogates still come out as before. The tests should pin this down. An ASCII prefix followed by Cyrillic and an emoji should round-trip in both directions. "ab" followed by a lone low surrogate should give "ab" plus the replacement character. The existing pure-ASCII and invalid-input cases should still pass.